A JobPool that is still holding threads when the process calls fork() breaks in the child. The child still believes it has the parent's threads, which do not exist there. It may count some of them as idle, so a job that is posted never runs. Joining or detaching them on destruction reaches for thread state the child does not have. The wanted behaviour is a pool in a forked child that starts clean, with none of the parent's threads and no idle or running count left over. It should then go on working normally.

Right now a JobPool keeps its OwnThread handles in threads_, and QueueLocked keeps idle and running counts. fork() copies both into the child, where only the forking thread survives. post() then sees an idle thread that never wakes. waitUntilIdle() waits on running jobs that will never finish. The destructor and retire() join handles that name the parent's threads. Each of these also needs a look at whether the threads were in the middle of something when fork happened. I will count forks with a pthread_atfork child handler, since the child is single-threaded at that point. I will not do the cleanup inside the handler: it would need to reach every pool and take locks there.

Instead each pool records the fork count it last saw in an atomic. At the start of post(), waitUntilIdle(), retire(), drain() and the destructor, it checks that count. If it has moved, the pool lets go of every OwnThread without joining or detaching, using a new forget() that moves the std::thread into storage that is never destroyed. It also zeroes idle_ and running_ and clears quitting_. Tests should fork with live threads and check that a job posted in the child still runs, that threadCount starts from zero, and that destroying the pool in the child does not hang.